The test fixture for the loopback result server only knows SQLite: it always opens a results.db file in its temporary directory. The server can now store results in SQLite or PostgreSQL. The fixture should be able to run on either engine, with SQLite as the default, so that server tests cover both.

Today the LoopbackServer holds a ResultStore by value. It calls store.open on dir.path plus "/results.db" and hands &store to ResultServer. With stores now made through openResultStore from a location string, a file path or a PostgreSQL URI, that value member no longer fits. I will hold a std::unique_ptr<ResultStore> and pass store.get() to the server. The constructor gets a StoreEngine parameter that defaults to kSqlite. It goes first, so engine-parameterised tests can pass GetParam() easily. The config argument moves to second place, so any caller that passes only a ServerConfig probably needs a look.

The fixture asks freshStoreLocation for a clean location for that engine, keeps it in a location member for tests that need it, and then opens it. If either step fails, the store stays null, ready is false and error holds the reason. The server is still built with a null store, and bind is skipped. A test should show that ready is true and uploads round-trip on every engine.